Two things misbehave. First, after closing one database and creating a new, empty one in the same run, the balance page still shows the previous database's span, both on arrival and after pressing "Całkowity". This includes a dated span chosen for the old database. An empty new database should show "b.d." there. Second, in the database options window, typing an owner name, notes or changing the delete-confirmation switch and then pressing another button (group set editing, import, export, add or delete period, change password) wipes out what was typed. Those edits should stay until OK stores them.

The options window has one routine, `Topcjebazy::fill`, that loads everything from the header. That covers the owner name, the notes, the `czypytac` switch, the dates, the period count, the period list and the current period's details. Every button that leads elsewhere calls `fill()` again when it comes back: `dodajClick`, `UsunokresClick`, `hasloClick`, `pedycjagrup`, `importClick`, `exportClick`, `nazwaClick`, and the failed branch of `UsunClick`. At that point the header still holds the old owner, notes and `confirmDeletes`, because only OK writes them. So anything the user typed is silently reset.

I could save the editable fields into the header before each sub-action. That would commit edits the user might still cancel, so I won't. Instead I'll split the routine. `fill` keeps setting the three editable controls once, when the window opens, and then calls a new `refresh`. `refresh` redraws only what the sub-actions can change: creation and last-save dates, period count, the period list and the current period's info. Every button handler calls `refresh` instead of `fill`.

The test I'm adding is data-driven over the button names, one row per button. Each row types "Jan Kowalski", "konto w PKO" and unchecks the switch. It then clicks the button, with the fixture's default answers: the editor closed by its frame, the import dialog cancelled, "Nie" to the period deletion, the password window closed. The row checks that all three values survive. After the window closes with OK, it also checks that `ownerName`, `otherData` and `confirmDeletes == 0` reach the header, which proves OK still stores them.

The balance problem has a different cause. `InitialiseNewDatabase` already clears period and side data, but it leaves `db.balanceMode` and `db.forecastMode` alone. A span picked for the previous database therefore carries over. I'll reset both modes to a default `ReportMode` there, as at program start. The balance line for an empty database also has to read "b.d." instead of keeping stale text, so the summary page needs a way to set it. Exactly where that is called from the recompute path still needs a look, so that "Całkowity" on an empty database lands on "b.d." too.

The balance test builds "pierwsza" with two expenses and first checks that the total span reads "Od 01-09-2026 do 30-12-2026". It then plants a dated February 2026 span in `balanceMode`. The test closes the database, answering yes to closing and saving, and creates "druga". It expects "b.d." on entering the page and again after clicking "calkowity". I write the planted span as 01-02-2026 to 28-02-2026 on purpose. Month spans currently always end on day 31, even in short months, which yields dates such as "31-02-2024". I'm fixing `monthSpan` to clamp to the month's real last day. The span-calculation and forecast tests that expect day 31 in short months need updating alongside it. I'm also adding rows for a common-year February, a 30-day month and a 31-day month.